A window rectangle in the settings file that no real window can have should not break the player. Today, if the stored Windows entry holds a rectangle whose far edges lie beyond int's limit, or one with no area, the player can go down within its first seconds of drawing, or start somewhere off the screens. The player should instead place the window on the desktop, log exactly one warning that names the stored rectangle and the new placement, keep playing, quit cleanly on SIGTERM, and save a rectangle that lies on the desktop.

When the player starts, TvwWindowsSection::apply reads the Rect from the stored JSON and hands it to the config. Only a rectangle with no area is replaced today, and that happens silently, by the default rectangle inside storedRect. A rectangle with a corner near int's limit and a width or height that pushes its far edges past that limit is taken as it comes. QRect keeps its corners as ints, so its right and bottom edges probably overflow. The comment I am putting on the wait describes the result: such a window beyond the screens brought the player down in its first seconds of drawing. The fix for placement and for the "lies beyond the screens" message belongs to other files. In this test file my job is to pin the behaviour end to end.

The player never writes such a rectangle itself, and no setter would either. So I need a helper, writeStoredRect, that edits the settings database directly. It opens its own QSQLITE connection under a fixed name, "rect writer", and runs an UPDATE on AppConfig_TBL that sets Windows to a JSON object with Rect and State for the MainWindow id. It passes only if exactly one row changed. The connection lives in an inner scope, so the QSqlDatabase and QSqlQuery objects are gone before removeDatabase runs, which is what Qt requires. I take qint64 arguments so the values reach the file unchanged even where they exceed int.

I make the test data-driven rather than writing separate tests, because the flow is the same every time and only the stored numbers and expected warning change. There are three rows. The first has width and height both at int's maximum. The second has a corner at 2147483000 and a modest 800x700 size, so only the far edges cross the limit. The third has a negative width and zero height. The warning text uses the rectangle as the player reads it, which for the first two rows already differs from the raw stored numbers. I pin those exact strings, including the placements 0,0 3840x1080 and 3040,380 800x700. For the no-area row the placement is the default rectangle, which depends on the screens, so I match only the text up to "placed at ".

The desktop is taken as 0,0 3840x1080. After start-up I wait up to 60 seconds until at least three content starts appear in the log or the process stops running. Then I demand that it is still running and in the Playing state, so a crash shows up with the crash log rather than as a timeout. The window geometry has to be non-empty and contained in the desktop, and I print it with TvwWindowsSection::rectText on failure. Exactly one log line may contain "The stored window rectangle", and it must carry the "[Warning]\t" prefix followed by the expected text. Exactly one matters because a repeated warning would hint that the placement is redone on every pass.

Finally I send SIGTERM with ::kill, which needs csignal, and allow two seconds for the exit. The exit must be normal with code 0. I reset the player and check that savedRect is non-empty and on the desktop. This proves the corrected placement is what gets stored, so the bad rectangle does not come back on the next start.

Other includes follow: limits for IntMax, and TvwWindowsSection.h for rectText, which the other file gains. The slots are declared in pairs, storedRectBeyondIntIsBroughtOntoDesktop_data and storedRectBeyondIntIsBroughtOntoDesktop, next to the existing logging tests.